The PDF for a report can only be produced by writing it to a file through ExportPdf. Callers that need the document itself in memory, with the same fixed-up text that copies and searches as printed, have no way to get it without going through a file on disk.

Today ExportPdf does two things at once. It renders the report into a QByteArray through a QPdfWriter, with the creator set to "QIV", and runs fixTextMaps on those bytes so the text copies and searches correctly. Then it writes them out with QSaveFile. The bytes never leave the function. Copying the rendering and fixTextMaps step into another caller would let the two drift apart, so I split the byte-producing half out as a public PdfDocument(report). It returns the bytes, or an empty array when RenderToDevice refuses. ExportPdf becomes a thin wrapper that writes what PdfDocument returns when it is not empty.

The main edge case is that failure is now signalled by emptiness. ExportPdf has to treat empty bytes as a refusal and still fill *error the way it does now. The declaration needs a comment saying it matches ExportPdf's output and is empty on refusal. A test should confirm that PdfDocument for a simple report is non-empty, starts with the PDF header, and matches what ExportPdf writes to its file.